Recorded logs exported from spreadsheets in locales that write a decimal comma come out with ';' between cells and numbers like "12,5". The replay reader only accepts ',' as the cell separator, so such logs are refused at the header line. The reader should also accept ';'-separated logs, reading decimal commas in their numbers, so that users do not have to re-save or hand-edit their files. Ordinary comma-separated logs must keep reading exactly as they do now.

Today LogReader keeps the header's columns in columns_ and the cell count in headerCells_. The line splitter in the other file hard-codes ',' both as the cell boundary and as the character it expects after a quoted cell. number() always parses with '.'. So a ';' log reads as one wide cell and fails as a header. I want the reader to hold one value that describes the header: its columns and the separator its cells use. Then every row is split with that separator, and numbers are converted knowing it.

My approach is to try ',' first and fall back to ';' only when the line does not read as a header with ','. This keeps existing logs unchanged. A ',' inside a cell of a ';' log is then ambiguous only in numbers. number() therefore reads a comma as the decimal mark only when the separator is ';' and the cell contains ','. I also want header and row parsing callable on their own, per line, with the previous row's time passed in so a row's time may not precede it. That lets tests and other code reuse the header and row checks without a device. The "description of a bare key" helper moves out of the other file's anonymous namespace so it can be declared here and shared.

Tests should pin down several things. A ';' header with decimal-comma values parses to the right numbers. A ',' log still parses as before. A ';' log with '.' decimals still works. A line that is a header under neither separator gives a LogError with a line number. A row time earlier than the one before it is refused.